A thrown ring sometimes ends up off its home point after it lands. The eased flight can reach its target a step before its time is up, and the flight then keeps moving the ring on that last step. The same thing happens when the failure or success overlay opens mid-flight: after a restart, the ring is not at home and the next throw goes wrong. Every landing, and every overlay opening, should leave the ring exactly at home and still.

Right now `land()` clears `throwTarget` and snaps the ring to `home()`, and the failed and succeed overlays also just call `ring->setPosition(home())`. None of them stops the move action that carries the ring. With the sine ease-out, the eased value reaches exactly 1 slightly before the duration ends, so a frame can trigger the landing while the action still has a step left. That leftover step moves the ring again after I have put it home. An overlay opening mid-flight leaves the same action queued, and it probably resumes after a restart, dragging the ring away and spoiling the next throw.

I'll put the shared work in one helper. It removes all actions on `ring` through the action manager, then resets `throwTarget` and the position. `land()` and both overlay entries will call it. Nudging only the position, or checking `throwTarget` later, would still leave the action running. Tests should cover two cases. First, a frame ending inside that early window: the ring lands, stays exactly at `homePoint()`, and the level still wins after the blink. Second, a failure mid-flight followed by a restart: the ring is home and the next throw lands normally.